Unit configuration edits are saved only after 2 s pass with no further edit. A steady stream of edits, such as a page posting every half second, never leaves that gap, so "NRV.CFG" is never written. Every change should reach the file within a bounded time after its first unsaved edit.

Today every edit goes through Note_Config_Edit, which moves last_edit_stamp forward and sets config_save_pending. Save_Edited_Records then saves when more than CONFIG_SAVE_DELAY_MS has passed since that last edit. The debounce is right for someone typing a few fields, but it has no upper bound. An edit every 500 ms keeps pushing the save out forever. If the daemon is lost meanwhile, all those changes are lost too, and a failing save is never tried or marked owed. I could shorten the delay, but that costs more saves for ordinary typing. So I keep the quiet-period rule and add a cap, CONFIG_SAVE_LONGEST_MS at 10000. Note_Config_Edit records first_edit_stamp when it sets config_save_pending. The save becomes due either after the quiet period or once the time since first_edit_stamp reaches the cap. I pull that test into one helper. The subtraction on the unsigned clock should survive counter wrap, the same way the existing check does. The header comment explaining the delay needs updating as well.

The test should pin down the cap without the quiet period ever firing. It sends edits every 500 ms starting at 100 ms, with a pass every 100 ms. I expect saves at exactly 10100 and 20600. After each save, the next edit opens a new first stamp, and I want to confirm the wait restarts from that edit rather than from the save. The existing tests must still show one save 2 s after the second of two edits, and a stop inside the delay must still save the pending edit.